Editor windows opened from the menu do not follow the person who is logged in right now. A panel that was built under an earlier login keeps the field editability of that earlier user, so after a user switch someone can edit fields their rights forbid, or cannot edit fields they are allowed to change. The printed list, the PDF list and the file export also carry every column, password columns included. Field rights should follow the current login, and password columns should never appear in a list or an export.

Today setPanelMode flips each input's read-only state and the grid's visibility for the mode. It never looks at a field row's edit right (irhatjaJog). So whatever enabled state the widgets got when the panel was built stays in place after a logout and a login as someone else. Each time the mode is set, the panel should re-enable every input by CheckRights on its definition's right. The rule belongs on FormPanel, because that class owns the field definitions and the inputs: a method there walks m_defs and sets each input widget's enabled state, and setPanelMode calls it after the read-only loop. Doing this on every mode switch, and not once at build time, is the point, because the panel outlives the login.

For the lists, printList, listToPdf and listToFile each build a data::QueryRows straight from the model's query and hand it on. That query carries password columns. I could hide those columns in the model or the SQL, but the grid and the rest of the code share that query. A better choice is a thin row source that wraps the QueryRows and drops the named columns. FormPanel can name the columns, since a field with a non-empty pwdChar hides what is typed. A small helper in the anonymous namespace handles a null panel() by returning an empty list, so tables without a panel export as before.

A test should log in through the menu as two users with different rights. For each user it should check which editors open, which inputs are enabled, and that the grid's column titles and any export leave out password columns. A cleanup step should reset the framework user so that no login leaks between tests.